Interrupted writes should not leave hidden temporaries behind, even when the program has its own signal handlers. Today the cleanup on SIGINT, SIGTERM, SIGHUP or SIGQUIT only takes effect when the signal still has its default action. A program that installs its own handler before calling `protectFileWrites()` gets no cleanup, and a stray hidden file sits next to the user's drawing. The wanted behaviour is that the temporaries are removed first and the program's own handler then runs as before. The old file must stay untouched. Ignored signals must stay ignored.

Right now `protectFileWrites()` reads each signal's current action. It installs `removePending` only when `old.sa_handler == SIG_DFL`. The handler unlinks every path still held in `pendingFiles`, resets the signal to `SIG_DFL` and raises it again. So the program ends as the signal asks. That works for a bare program, but an application or framework that set up a SIGINT or SIGTERM handler first is silently skipped. Its interrupted writes leave their hidden temporary behind, and nothing in the code says so.

I want to install the cleanup in front of whatever was there, and remember the old action. A per-signal table of `struct sigaction` is enough, indexed by signal number up to `NSIG`. After unlinking, the handler defers to what came before. If the old action had `SA_SIGINFO`, it calls `sa_sigaction` with the same info and context, so I register `removePending` itself with `SA_SIGINFO` so it has both to pass on. If the old action was a plain function, it calls `sa_handler`. Otherwise it keeps today's path of resetting to default and re-raising.

I considered simply replacing the program's handler. That would break programs that clean up their own state, so chaining is the better fit.

`SIG_IGN` still means "leave alone", which keeps the background-job SIGINT case. A second call to `protectFileWrites()` is a new hazard. The old `SIG_DFL` test happened to skip signals we had already taken. Now the second call would record `removePending` as its own predecessor, and the handler would call itself forever. So the loop has to skip a signal whose current action is already ours with `SA_SIGINFO`.

The check for `SIG_IGN` reads `sa_handler` before looking at the flags. Since the two fields share storage, that only matters for odd values, and I think it is fine. If the previous handler returns instead of ending the process, our handler returns too and the write carries on. The temporary is already unlinked by then, so what the write does next still needs a look.

The signal test must run the write in a forked child. The child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to `SIG_DFL` before calling `protectFileWrites()`, so the test framework's own handlers are not chained and the exit status is predictable. It writes 512 MiB so there is time to act. The parent polls until a second entry appears in the folder, sends the signal, and then checks three things: `WIFSIGNALED` holds with the same signal number, only `k.dxf` remains, and its bytes are the old ones. I want rows for SIGINT, SIGTERM and SIGHUP.

While I am here, I also want to pin down two neighbouring behaviours, and probably check that the code meets them. First, stale temporaries from earlier runs. A temporary like `.k.dxf.Ab12Cd`, dated an hour back with `utimensat`, should be removed by the next successful write of `k.dxf`. The same kind of name with a fresh time should be kept, since another write may still own it. Names of another pattern (`.k.dxf.ours-not`) or another file (`.j.dxf.…`) should also be kept.

Second, long names. Names of 248 and 255 bytes must write, replace, and leave no extra entry, even though the temporary beside them must be shorter. So must a 255-byte name of two-byte accented characters, where the temporary's name has to be cut between characters rather than inside one.